Loading a large picture costs more memory than it should. The decoder produces a QImage, and the picture in the display's format is then built as a separate copy, so two whole pictures exist at the peak. On big inputs under a tight memory budget this can fail with out of memory when it need not. Where possible, the picture should be decoded straight into the memory it will finally live in.

Today Decode calls reader.read() into a fresh QImage, runs OpaqueSrgb on it, and hands the result to PictureFromImage, which probably allocates a display-format bitmap and copies the pixels over. At that moment the decoded image and the final bitmap are both alive. I want to decode into the bitmap's own bytes. The helpers come from a new decode_in_place header. BitmapToDecodeInto picks a platform::Bitmap for the reader and display, or returns nothing when the format or size doesn't suit. ImageOver wraps that bitmap in a QImage, and reader.read(&image) fills it. A failed read becomes an empty image, as before.

OpaqueSrgb may still convert or repaint the image. So afterwards FinishInPlace has to confirm that the image still describes the target's memory, or copy the result back in. If it fails, I reset the target and fall back to PictureFromImage. The order of the checks for truncation, size and bad_alloc stays the same, and allocating the target falls inside the existing out-of-memory catch. A test should show that in-place decoding gives the same pixels as the fallback path. It should also show that truncated or oversized files are still refused. Unsuitable formats should still load through the fallback. Whether OpaqueSrgb keeps the buffer for opaque sRGB input needs a look.